There are two problems in the main window. The first is "add customer" from the menu. The add-record window opens but ends up behind the main window, because the main window takes the activation back when the menu closes, so the user has to go and find the new window. It should come up in front and active. The second: short notices, such as "no customer with this short code", should appear in the main window's status bar, not in a message box the user must close.

At present `addCustomer` switches to the first tab and calls `openAddRecordWindow`, which only calls `show()` on the new window. After that it enables the panel inputs and focuses the name box. The menu closes after all of this and hands activation back to the main window, so the new window ends up behind it. Raising it in the same call is not enough, because the menu's own activation change comes later. I'll add a small helper that shows, raises and activates a window. `openAddRecordWindow` will use it and return the new window. `addCustomer` will then call the helper again through a zero-length `QTimer::singleShot` owned by the window, so it runs after the menu has finished. Making the window the timer's context means the call is dropped if the window is deleted first. The header declaration has to change to match the new return type.

For notices, the platform layer probably routes them through a notice shower callback. In `created()` I'll install one that forwards the text to `状态条1->showNotice`. The destructor will clear it only when this window is `g_current`, so a dead window is never called. The test fixture installs its own shower that collects notices. Tests should check that a short code nobody has leaves the status bar notice "没有拼音简码为 … 的客户" and opens no message box. They should also check that the add-record window is in front and active after the menu is used.